While a screen is sliding or fading in, such as a modal being presented or dismissed or a push or pop on the navigation stack, clicks and key presses still reach the views that are moving. A quick second tap can then start another transition on top of the first one, or act on a screen that is already leaving. Input should be held back until the screen has stopped moving.

In ScreenController, showPresented and dismissPresented each build a `finish` lambda that ends the appearance transition, hides whichever view is no longer needed and then calls the completion. Nothing stops user input between the start of the animation and that `finish` call, so the widgets underneath stay live the whole time. I'm adding a TransitionInputBlock. Window will install it through `watchInput()`, and it stays in force while any instance is held. In both functions I make one with `std::make_shared` and capture the shared pointer in `finish`. Sharing it keeps the block alive as long as the lambda or any copy of it exists. Calling `release()` at the start of `finish` lets input through again before the completion runs, so a completion that starts another transition is not held up by the old block. NavigationController does the same for its transitions that the user sees and for interactive pops.

I still need to check one edge case. If the transition is not animated, or `finish` is never called, the block has to go away when the lambda is destroyed. That probably depends on the block's destructor. Because input is now dropped while a screen moves, the test helper `click` should wait until `isBlocking()` is false before it clicks. A test should check that a click sent during a present or dismiss animation is ignored, and that the same click works once the animation has finished.